Teachers often keep answers in an Excel workbook rather than a CSV or TSV export. Today the import command accepts only text tables, so such a file must first be re-saved by hand. It should read an .xlsx workbook directly, from a chosen sheet or from the first sheet when none is named.

Right now ReadTable treats every byte string as a delimited text table. It checks for UTF-16 byte-order marks, converts the encoding, and then splits rows and cells. A workbook handed to it is not text of that kind, so it fails. That probably ends in a confusing encoding or RFC 4180 complaint rather than a clear message about the file type. I want the check at the very start of ReadTable. If the bytes look like a workbook, or like an old Office file, I hand them with the sheet name to ReadWorkbook in the new workbook_reader header. The caller still gets the same Table, and the import code downstream stays unaware of the source.

Sniffing the bytes fits better than trusting the file extension, because a user may rename a file. Routing the old Office format to the same reader probably lets it report that format plainly instead of parsing it as text. The sheet parameter defaults to empty in the header, which means the first sheet, so existing callers keep compiling. The CLI has to pass through the sheet option. Tests should pin down that a workbook goes through ReadWorkbook, that a named sheet or the default first sheet is the one read, and that text tables are read as before.